The trailing comments on the InsertCommand enumerators are padded out to a wide column that doesn't match the project's formatter configuration. The rest of the editor sources are also drifting from the formatter's layout. The code should look the way the formatter produces it, so real changes aren't buried in whitespace noise.

The InsertCommand enum pairs each enumerator with a trailing comment showing the tag it inserts, for example "[" S "]" for Chord or "<Label:" S ">" for Label. Those comments are hand-aligned to a column well past the longest name, HighLight. The formatter aligns trailing comments one space after the longest enumerator instead. Other editor files have similar drift: include order, where lines wrap in connect and addTool calls, and long EXPECT_EQ lines that would fit on one line. This is a pure reformat, not a behaviour change.

I will run the formatter over the affected files rather than re-aligning by hand. That way the result is exactly what later formatter runs will keep. The enum's members, their order, and the comment text stay the same; only the spacing before each comment changes. There is nothing new to test. Building the code and checking that the existing editor tests still pass is enough, since compiled behaviour should not differ.